The Python bindings are moving onto the shared client layer (the PCI config space, captured frames, named registers), whose calls return 0 or an error number. Today every binding has to unpack a library outcome by hand. They need one uniform way to make such calls, with the same locking and closed-connection handling.

Right now callLibrary and callWithoutGil return an Outcome carrying a result and a separate error. Callers like PciConfig check outcome.result and report outcome.error. callWithoutGil also hands the GIL back and raises if the connection has closed. The client-layer calls, such as a space's read or write, are different: their return value is itself the error number, so the result is what matters and Outcome.error is not. Unpacking that at every call site invites mixing up the two fields.

I'll add two small templates in the same header: one over callLibrary, one over callWithoutGil. Each returns only .result as an int. Wrapping the existing helpers, not copying them, keeps the lock, the GIL release and the closed check in one place. The callable is perfect-forwarded, so the header needs <utility>. PciConfig can then write "if (int error = callClient(...)) raiseDeviceError(error, ...)". Tests should pin down that a failing client read reaches Python as a device error with the client's number, that a successful call returns 0, and that a closed connection still raises closed.